In the journal report filter, a lot that ends in an asterisk can only mean "every lot starting with this". An operator therefore cannot ask for the one lot whose real name ends in "*". Whether a lot must match exactly, including letter case and trailing blanks, is not stated anywhere. When two silo rows share a number, the lot-holder and silo listings do not say which row counts. The change summary also only tells intake from not-intake. Lots should match exactly, with prefix search as a separate choice, and duplicate silo rows and movement kinds should be handled unambiguously.

Today JournalFilter keeps a lot text that does two jobs. isLotPrefix() checks for a trailing PrefixMark, which is '*', and lotText() strips that mark. A lot name really ending in '*' can't be looked for as itself, and anything reading the struct has to decode the text. I'll store the lot text as typed and add a separate bool for prefix search, defaulting to false. The defaulted operator== then compares both fields, so a prefix filter and an exact filter with the same text stay distinct. I'll also state in the comment that the comparison is exact, counting letter case and trailing blanks. The statement builders probably need a look so they really compare that way and don't rely on the column's collation. Removing isLotPrefix(), lotText() and PrefixMark forces every caller, including whatever parses the operator's input, to move to the flag. That parsing has to decide how the user asks for a prefix now.

The second problem is duplicate silo numbers. lotHoldersStatement should treat the row with the lowest id as the one that counts, whatever the other row holds. It should also report in a new SiloRowsColumn how many rows share the number, so the caller can warn about them. silosNowStatement gets a matching order, lowest id first within one number. That way both readers pick the same row.

The third problem is changesAfterStatement. It returns an intake column holding 1 or 0, which loses transfers versus removals and the other kinds. It should return the kind's code from journal::kindOfCode in a KindColumn instead, which means the code that sums these rows must map codes back to kinds. This fits with the journal line type moving into the journal namespace. Tests should cover:
- a lot ending in '*' matched exactly;
- a prefix search with the flag set;
- a lot differing only in case or trailing blanks, which must not match;
- two rows with one silo number, where the lowest id wins and the row count is 2;
- changes summed per kind code.